Only workbook names ending in XLS are accepted, and every workbook the program creates is written as Excel 97, whatever its name says. I want .xlsx and .ods workbooks accepted too. Each one should be created and saved in the format its extension promises, so other tools can open it correctly.

Right now the calc helper `storeAsExcel97` stores a model through XStorable with the FilterName fixed at "MS Excel 97" and Overwrite set to true. `LibreOfficeWorkbook::createWorkbookFile` calls it for every new workbook. That is fine while `workbookNameOpenable` accepts only XLS. Once XLSX and ODS names are allowed, though, a "book.ods" would be created as an OLE Excel file under the wrong extension. I am turning the helper into `storeWithFilter`, which takes the filter name as a QString and converts it with `toOUString`. I prefer that to adding a sibling helper for each format, because the call site can pick the filter from the path and the helper stays a thin UNO wrapper. The header comment needs updating to match.

The caller passes `calcFilterFor(path)`. The mapping from extension to filter belongs in a workbook-format module rather than in the calc code. A live test should check each name (.xls, .xlsx, .ods) twice: after it is created, and after it is reopened, edited and saved. The file should start with the OLE magic bytes or "PK". The zip cases should also contain "xl/workbook.xml" or the ODF mimetype. The save path probably needs its filter checked too.